The energy-threshold voice detector lives only inside the silence_detect tool, but the new fcpauditok command needs the same detector to turn a video's audio into a silence-cut timeline. The detector should become a shared component that both tools use. silence_detect must keep behaving exactly as it does now.

Right now detect_voice_segments in silence_detect includes a local activity_detector.hpp. It fills an ActivitySettings with min_dur, max_dur and max_silence, then calls detect_activity with a callback. Each ActivityRegion it gets back is pushed as a VoiceRange running from start to start plus duration. fcpauditok wants core::ActivitySettings and core::ActivityRegion, and it returns regions in time order. A second copy of the detector would drift, so I'm moving it into core under the core namespace. Copying it into fcpauditok is the option I'm rejecting.

In this file that means including core/activity_detector.hpp and qualifying the settings type, the detect_activity call and the region type with core::. The threshold handling, the logging and the VoiceRange conversion are untouched. The detector's own tests move with it into quillomark::core. Their helper includes probably need to follow whatever core now provides, for example core/audio_levels.hpp and core/file_checks.hpp. The bursts and designed_audio move from test:: to testkit::, and the build files need a look. The tests should keep pinning exact regions across sample rates and channel counts, including a burst that straddles a reader block boundary and the inclusive threshold.